When a class folder is set, the launcher keeps a pupil's marks in CLASSDIR/<user> whenever that spot is writable. It never asks whether classmates could move, remove or write into that folder, or whether the folder is a link pointing elsewhere. In such cases the marks should go to the pupil's profile instead, and the note should say why. Otherwise a pupil's marks can be lost or read by others without anyone noticing.

Today `choose_place`, through `own_root`, returns CLASSDIR/<user> as soon as `can_make` on the progress file succeeds. When it does not, it falls back to DATA_FOLDER with the single note "NIE MOZNA ZAPISYWAC W FOLDERZE KLASY …". Writability is the only test. A class folder that others may write in without the sticky bit passes. So does a pupil folder that is a link, belongs to someone else, or is writable by group or others. I want two more checks before the class folder is chosen: one on the class folder and one on the pupil's folder. Each gives a one-line reason, and that reason replaces the generic text in the note before ": TWOJE ZAZNACZENIA SA ZAPISYWANE W …". I could call the system code from inside `choose_place`, but I add them as optional callbacks on `PlaceSetup`, the same way `can_write` is passed in. That keeps the choice testable without real permissions, and when they are unset nothing is checked. `main` then has to wire in `sys::class_folder_problem` and `sys::own_folder_problem`.

Edge cases: a pupil folder that does not exist yet is not a problem, because the launcher makes it. On Windows the class folder check reports nothing. I also add `is_own_tree`, which, unlike `is_tree`, rejects algorithm/ or home/ when either is a link. The code that uses the user's copy probably needs to switch to it, and that still needs a look. Tests should pin down four things. A problem from either callback sends the marks to the profile, and the note carries that reason. The class folder check runs before the pupil folder check. Unset callbacks keep today's behaviour. And `is_own_tree` is false for linked folders while `is_tree` stays true.